Restoring a file from the object store does not bring back its recorded executable bit. A restored script can come back non-executable, and a file whose content already matches is skipped even when its executable bit differs. Restores should reproduce the recorded executable state, and otherwise keep the bits of the file being replaced, or a new file's default.

Today restore_object_to writes the verified content to a temporary file and renames it over the target, taking only root, db, hash and target. Nothing in it touches mode bits, so the temp file's creation default decides the result and the recorded file_mode is lost. The staged writer and the single-file path in the restore code both call into the store, but the store knows nothing about checkpoint file modes. I don't want it to learn about them. So I'm giving restore_object_to an optional std::function<mode_t(mode_t)> that maps the current bits to the wanted ones. It defaults to empty, which leaves existing callers unaffected. The header also needs sys/types.h for mode_t and <functional>.

The base bits should be those of the regular file being replaced when one exists, and otherwise the new file's default. The caller's function then adjusts the execute bits. I'll update the declaration's comment to say this. A test should cover three cases: replacing a 0644 file with a record marked executable, creating a fresh file, and calling with no function, where the bits must match the old behaviour.